Record times are moving to whole milliseconds, but the comparison of two records still treats anything under one millisecond apart as equal. That tolerance was only there to absorb floating-point day fractions. It disagrees with how records are sorted and is no longer needed. Times should compare exactly, and the sort should agree with the comparison.

Today CompareRecordTimes converts the difference of two times to milliseconds with MillisecondsPerDay. It returns 0 when the magnitude is under 1 − 1e-5 and otherwise returns the sign. SortByTime cannot use that rule because the tolerance is not transitive. So it sorts stably with a plain a->Time < b->Time, and its comment explains that records closer than a millisecond may land in either order. Once times are whole milliseconds, there is no floating noise to absorb. The honest comparison is exact: (a.Time > b.Time) − (a.Time < b.Time). It is a strict weak order and matches the sort's comparator, so the long caveat in SortByTime shrinks to a note that the sort is stable. The std::fabs call goes away; whether <cmath> is still needed elsewhere in the file needs a look.

Tests that inject fractions of a millisecond with 0.x / MillisecondsPerDay no longer make sense and must go. This covers the tolerance table, the desk test's 0.25 ms stamp and the save test's 0.7 ms stamp. The new tests should build times from text: 1 ms apart in both directions, 09:59:59,999 against 10:00:00,000, and 24:00:00,000 against 23:59:59,999. The sort test should use many records on a few distinct times and check that records with equal times keep the order they were added in.